When the stored lyrics target in settings.set carries stray blanks or different capitals (for example " Contacts ", "MP3  " or "notes"), the settings window does not come up in its normal state after start. The target box should show the canonical name ("Contacts", "MP3", "Notes"), and only the matching save option should be underlined. That way a hand-edited or older settings file still selects the right destination.

On start, Loadfrm reads settings.set, and the TextBox record for saveLyricsTo goes into the settings window more or less verbatim. What decides the underlined option among saveContacts, saveMP3 and saveNotes, and what the box shows, probably depends on an exact match against the three canonical names. So " Contacts " or "notes" leaves the box holding the raw text, and no option, or the wrong one, ends up underlined. I want to trim blanks on both sides, compare without regard to case, and then write back the canonical spelling so that the box and the underlines agree.

Trimming and case-folding only at the point of comparison is not enough, because the box would still show the odd text and the next save would write it back out. I'd rather normalise the value once when the stored target is applied, so that everything downstream sees the clean form.

The test should use one parameterised loop that covers leading and trailing blanks, trailing blanks only, and lowercase. For each case it checks saveLyricsTo.Text() and all three FontUnderline states. Between cases it resets the Loadfrm and settings form instances so each start is fresh. It is still worth checking what happens with a value that matches none of the three names.